The Python binding's `partition()` keeps its own copy of every option: a long fixed parameter list, its own keyword tables for scheme, objective, ctype and rtype, and its own defaults. The C API and the command line do the same, each in its own way, so the option set is kept in several places that can drift apart whenever an option is added or renamed. The Python side should take its options by the same names, kinds and accepted keywords as the library's shared option table. Python users keep passing the same keywords with the same meaning.

Today `Partition` in the binding takes eighteen explicit parameters. It spells out defaults in the `m.def` call (nruns 10, cmaxnet 50 and so on) and converts the string options through a local `Keyword` template. That template indexes arrays like `kSchemes` and `kCoarsenings` by enum value. Each option is then copied field by field into `veldan::Options`. The C API's `veldan_default_options` and `veldan_partition`, and the command line's `ToOptions`, repeat the same field-by-field mapping. The project is now gaining one table of option rows in `api/options.h`, giving each option's name, kind, keyword list and setter. The binding should read from that table instead of keeping a fourth copy.

My plan is to shrink the signature to `h`, `k`, `epsilon` and a `py::kwargs`. Every other keyword gets looked up with `veldan::FindOption(name, false)`. If a row exists and has a `set` function, I turn the Python value into an `OptionValue` according to `row.kind` and hand it to `row->set`. Keywords go through `SchemeCode` against `row.keywords`. On a miss I build the same "X is \"v\", not one of a, b, c" message and raise `InvalidOptions`, so users see the same message format as before. Integer rejects non-int and also bool, since bool is a subclass of int in Python. Real and Flag just cast. Program rows carry no value.

I could have kept the explicit parameters and only swapped the keyword lookup to the table. That would still leave the names and defaults duplicated in the `m.def` call, and adding an option would still mean editing this file. Taking kwargs loses pybind's generated signature. To make up for it, I move the option list and defaults into the docstring. Defaults now come from `veldan::Options()` itself, so anything not passed keeps the library's value.

There are some edge cases. `fixed` is not a library option, so I pull it out of kwargs before the table lookup. `k` and `epsilon` are positional parameters already, and they might have rows in the table. If they arrive through kwargs, pybind would complain about a duplicate anyway. I still reject them by name, along with unknown names and rows without a setter, raising `TypeError` with Python's usual "unexpected keyword argument" wording. `None` means "leave the default", which keeps `ctype=None` and `ufactor=None` working as before. When `ufactor` is given, epsilon must become 0.0, as the old `if (ufactor)` branch did. I apply that after the setter runs. Iteration order over kwargs doesn't matter for this, because epsilon itself never comes through kwargs.

One behaviour changes: a wrongly typed keyword or integer value now fails with `TypeError` before anything runs. Before, pybind's overload resolution raised it. The table's names must match the old keyword names (scheme, objective, seed, threads, dbglvl and the rest) for existing callers to keep working. I need to check that `FindOption` uses those keys rather than the command line's `ptype` or `otype`. The `false` argument probably selects that naming. The C API and command line move to `OptionsToC`, `OptionsFromC` and `control.options` in the same effort.

Tests should cover several things. Every old keyword should still be accepted and land in the right field. Keyword strings should match case-insensitively if `SchemeCode` keeps strcasecmp semantics, and a bad string should raise veldan.Error with the list of known names. Passing `ufactor` should set epsilon to zero. `nruns=True` and `nruns="3"` should raise TypeError, as should an unknown keyword and `k` given as a keyword. `fixed` should still override `h.fixed`. Calling with no keywords should give the same result under a fixed seed as the library's defaults.